`statind-cli make-demo DIR` currently writes the demo installation into any folder it is given. If that folder already holds a real installation, its configuration, index records and tables get replaced without warning. The command should refuse a folder that exists and is not empty unless the user passes `--force`. Separately, an unexpected error escaping any subcommand should end in a message and a testable exit code rather than an abort, so scripts can rely on the result.

Today main parses the subcommands and returns whatever the matching `cli::run*` function returns. Nothing wraps those calls, so an exception that gets out of one of them has no handler and the process aborts. Scripts then see no clean exit code. `runMakeDemo` takes only the folder and writes into it blindly. Its own body has a try, but the other commands may not guard everything.

The guard for the folder belongs in `runMakeDemo` rather than in main, so that the behaviour lives with the command. It gets a `force` parameter, and the header comment states that it refuses a non-empty folder unless forced. main registers a `--force` flag on the `make-demo` subcommand and passes it through. The emptiness check uses `std::filesystem` with an `error_code`. A path that is not a directory counts as free, because the demo will create it. A directory that cannot be listed counts as occupied, erring toward not overwriting. The refusal prints a hint naming `--force` and returns `kExitStore`.

For the crash path, I wrap the whole dispatch block in one try. Catching `std::exception` lets me report `e.what()`, and a catch-all handles anything else. Both return `kExitStore`, keeping `kExitUsage` for parse problems. The demo branch moves to the end of the chain, which does not change which command runs. Tests should pin down five cases: a non-empty folder is refused with `kExitStore`, `--force` lets the write happen, an empty or missing folder succeeds, a regular file at the path is not treated as occupied, and a thrown exception becomes a message plus `kExitStore`.